The CSV exports convert raw sample codes into real units (time per sample, and each trace's amplitude) using a scale-power conversion that is private to the export code. The upcoming measurements feature (max, min, RMS, period, THD and so on) must turn the same codes into the same volts and seconds. If the two compute this separately, they can drift apart, and a measured value would no longer match what the export writes. Both must share one definition, and the exported files must stay exactly as they are.

Today the export file has its own helper in an anonymous namespace, `PowerOf`, which returns 10 raised to three times the scale's exponent. `TimePerSample` multiplies that by `m_scaleX.step`. `WriteSpreadsheetCsv` uses it to get `p1`/`p2` for the two Y scales, and `WriteTektronixCsv` uses it for `m_scaleY1`. The samples then become (code − 100) × power × step. That rule is the meaning of a stored code, not something specific to CSV. The measurements code I'm adding needs exactly the same rule to report amplitudes and times.

Copying the one-liner into the measurements file would work, but it leaves two definitions of what a code stands for, and they could quietly diverge. I'd rather put it next to `AxisScale` in its header as an inline `ScalePower`, with a comment stating the (q − 100) × step × power meaning. Every caller then agrees by construction. The export file simply drops its local copy and calls the shared function in all four places. The header has to include `<cmath>` for `std::pow`, which I still need to check. I'll also search for any other local copy of the same formula elsewhere.

The behaviour must not change at all. That includes the accumulated-time column in the spreadsheet export, where the comment notes that the last digits matter. A test should compare both CSV writers' output byte for byte before and after, with a nonzero and a negative exponent. Ideally it should also check that a measured mean or max equals the value the export writes for the same trace.